The executable test file defines its own helper for running the built report program, with its own small result struct. Other test files will soon need to run the program the same way, and copying that helper into each of them would let the copies drift apart. The program-running helper should be defined once, in the shared report test support, and used from there.

Right now the executable test file defines a local ProgramRun struct with status, out and err, and a RunProgram helper. RunProgram starts REPORT_PROGRAM through QProcess with no shell in between. It adds each "name=value" setting from `extra` to the system environment and waits up to 30000 ms. If the wait fails or the exit is abnormal, it returns status -1 with empty output. Otherwise it returns the exit code and both streams as std::string. None of this is specific to this file, so I am moving the struct and function unchanged into the `testing` namespace of report_test_support.h. That header already supplies ReadingFolder there.

In this file, using-declarations for testing::ProgramRun and testing::RunProgram let the existing tests keep their calls as they are. The QProcess, QProcessEnvironment and QStringList includes leave this file, and the support header has to include them in their place. The REPORT_PROGRAM definition probably has to reach every test target that includes the support header, and the build setup needs checking for that.

One detail must survive the move exactly: splitting each setting at the first '=' only, so a value that contains '=' stays intact. The current tests pinning down exit status and output should pass unchanged after the move.